Text field edits through the handle interface cannot carry values that contain NUL bytes, because insertTextField only takes C strings. Writing a field into a Type-2 record that the file does not list yet always creates that record under the next free IDC, not under the IDC the caller asked for. Callers that address Type-2 records by a specific IDC need to be able to create the record with exactly that IDC and to pass values of any bytes. A negative IDC in that case should be refused with a clear error, and nothing should change.

Today insertTextField takes name and value as const char*, turns null into empty views, checks the type and dispatches on the record class. For TaggedText it calls setType2Field. When the CNT does not list the IDC, that function goes to createType2Record, which calls AddCntEntry(f, 2, idc). AddCntEntry picks the new IDC itself, as one above the largest among the types that choose new IDCs. The requested IDC is only used to check that the CNT does not already list it. So a caller who asks for IDC 7 may get a record with IDC 3. The C-string signature also cuts any value at its first NUL.

AddCntEntry gains a chosenIdc parameter that defaults to -1, meaning it keeps picking the IDC as before. I add an overload of insertTextField that takes string_views and a bool exactIdc defaulting to false. The const char* version becomes a thin wrapper over it, so existing callers keep their behaviour. I could make every Type-2 creation use the requested IDC, but that would silently change existing callers, and a flag keeps it opt-in. exactIdc passes through setType2Field into createType2Record. There, before AddCntEntry is called, a negative IDC with exactIdc is refused with the error "Error: IDC <n> is out of range for a Type-2 record" and a return of 0. Otherwise AddCntEntry gets the requested IDC as chosenIdc. If the CNT already lists the IDC, setTaggedRecordField runs as before and exactIdc has no effect.

Edge cases: IDC 0 counts as a valid exact IDC, because chosenIdc is used when it is 0 or more. Any upper limit the CNT or IDC field puts on an IDC is up to AddCntEntry and IdcText, which probably still needs a look. The field-number checks come before the IDC check, so an invalid field number is still reported first. entryCheck and the type-present check now run on the view-based path. The new handle edits (setFieldPart and the others) probably route through this overload.

Tests should pin down five things. A Type-2 field set with exactIdc on an unlisted IDC creates the record with that IDC and a matching CNT entry. The same call without the flag still takes the next free IDC. A negative IDC with the flag reports the error and leaves the file unchanged. A value with an embedded NUL is stored in full. The const char* entry point behaves exactly as before.